Every window that posts a change needs the same bookkeeping for an unconfirmed change. On a success or a plain error, the change counts as answered. On a lost answer, the change is recorded as possibly stored and the server is read again. Today each window writes this wiring by hand, and the copies have drifted. The wiring should exist once, so that every window behaves the same way.

Right now SetExpressAddress::sendChange connects its own handlers. One lambda on netSuccessInfo calls UnconfirmedChanges::answered(kind). A second lambda on netErrorInfo checks request->answerLost(). If the answer came back, it marks the change answered. Otherwise it calls lost(kind, body) and runs the lookUp member through this. SetProExpress::sendPickup repeats this shape almost word for word. The copy in ChangeProducts has already drifted: its error handler simply returns when the answer was not lost, and never calls answered. Copies that diverge like this are the real problem. I am moving the wiring into UnconfirmedChanges::track. It takes the window, the request, the kind, the body, a subject, a seen value and a lookUp callback. Here the subject is an empty QString and seen is an empty QVariant.

Order matters. The comment says the change must be marked answered before the reply's own slot runs. A load that slot lets through must not still see the change as unknown. So track has to be connected before the connect to slot. The netErrorInfo connection to SetExpressAddress::netErrorInfo still comes first. The lookUp member pointer is wrapped in a std::function that captures this, which keeps track free of member pointers.

Tests should pin three cases. On success, answered runs before slot. On a refused error, the change is answered and nothing is read again. On a lost answer, lost is recorded with the sent body and lookUp runs exactly once.